Two trace parsers accept lines they then misreport. The candump line reader guesses standard versus extended from how many hex digits come before '#'. It also masks away unexpected flag bits, so a malformed identifier quietly becomes a different frame. The other reader adds a relative offset and the start time without any bound, so extreme dates wrap into nonsense times. Such lines should be refused rather than turned into wrong frames or times.

Today parseCandumpFrame takes any width of hex before '#' and sets extended whenever it is longer than three digits, so four to seven digits pass as an extended frame. It treats an extended value as an error event if the error flag bit is set at all, whatever else is set, and for other extended values it masks with effMask, so stray high bits disappear and the identifier is rewritten. I want to accept exactly three digits (standard) or eight (extended or error event). An error event is only an eight-digit value whose bits outside effMask are the error flag alone. Any other value above effMask for extended, or above sffMask for standard, is refused. I reject rather than mask because a guessed identifier looks like a real bus frame. The socketcan reader is getting a matching check for standard ids carrying bits above 11, and the comment should say why the widths are fixed. Tests should pin down that 7FF is accepted and 800 refused, that a four-digit id is refused, that an eight-digit id is extended, and that the error flag combined with another flag bit is refused.

In parseFrame the relative mode does offset += m_previousUs and then m_startUs + offset with plain signed addition. A far date with a far offset overflows int64 there, which is undefined and in practice wraps to a bogus time. I check both sums with __builtin_add_overflow and return false, leaving m_previousUs unchanged when the first sum fails. A test should feed a start time and offsets near the int64 limit and expect the line to be refused, not given a wrapped timestamp.